When a message is printed with printeml, its header block can lose words. GMime's header decoding drops what follows an encoded word that ends in "=" padding when another encoded word comes after it. Names in From, To and Cc come out cut short, and so do folded subjects. The same fault can shorten attachment file names written as encoded words. Every header in the printed header block should read in full, in the right characters, whatever charset or encoding each word uses. Mail from non-English senders is common, and a cut name or subject makes the printout wrong.

Today a header's value comes from `g_mime_header_get_value` in `HeaderValue`. The plain-header path in `DecodedValue` unfolds with `g_mime_utils_header_unfold` and then decodes with `g_mime_utils_header_decode_text`. Attachment names come from `g_mime_object_get_content_disposition_parameter` and `g_mime_object_get_content_type_parameter`. All of these rely on GMime's RFC 2047 decoder. That decoder loses text after an encoded word whose base64 ends in "=" padding when a second encoded word follows. A two-part display name or a subject folded into two encoded words then prints only partly.

I can't change GMime, and rewriting the value before handing it back to GMime would be fragile. So I'll decode headers myself from the raw value. A new `DecodeHeaderText` decodes every encoded word in its own charset, and `DecodeHeaderValue` unfolds, trims and decodes a value as written after the colon. `DecodedValue` then just calls `DecodeHeaderValue` for the non-plain case, and the `GFreeHeader` deleter and the `<memory>` include become unused. In `HeaderValue` I only take the raw route when `g_mime_header_get_raw_value` is present and `g_mime_header_get_offset` is non-negative, which means the header came from the text. A header set in code has no place in the text and keeps the value it was given.

The decoding rules need care. White space between two adjacent encoded words goes, as RFC 2047 says, but white space next to plain text stays. A malformed encoded word stays as written instead of vanishing. Raw 8-bit text is kept when it is valid UTF-8 and read as windows-1252 otherwise. Both B and Q encodings must work. Charset names and the encoding letter must match without regard to case, so "utf-8?q" is treated like "UTF-8?Q". In Q words "_" means a space, and charsets such as ISO-8859-1 must convert to UTF-8.

For file names, I'll add `EncodedWordParameter`. It looks at the raw Content-Disposition or Content-Type value and returns the unquoted parameter only when it is written in the plain form and holds an encoded word, like `filename="=?UTF-8?B?...?="`. In every other case, RFC 2231 forms included, it returns nullopt and GMime's reading stands. `GetPartFileName` tries the disposition's filename this way, then GMime's own filename, and falls back to the content type's name only when that is still empty. This keeps the current order of preference.

The test should go through the real print path with the shipped `packaging/template.txt`, so it checks what actually reaches the PDF. The From header starts with an encoded word that ends in padding and is folded onto a second encoded word. To mixes lowercase `utf-8?q` with an ISO-8859-1 Q word that starts with "_". Cc has two padded B words. The Subject ends in padding, folds onto a second word, and then carries plain text and the test token, so the body job can be picked out by `PdfText`.

On page 1 of that job I find each label in `PdfWords`. I collect the following words whose `yMin` is within 1 of the label's, which needs `std::find_if` and `std::abs`. Each header's word list must equal the expected list exactly, addresses included in the `&lt;...&gt;` form the template puts out. An exact match, rather than a contains-check, is what catches a dropped trailing word.